The test that feeds the reader more than ten thousand facets also times the Open call and fails if it takes 60 seconds or more. Wall-clock limits make the suite flaky on slow or loaded machines and sanitizer builds. The test should check correctness only, with no timing.

Today TenThousandFacetsMakeACorrectSolid builds a text with more than 10000 facets, wraps Open in a std::chrono::steady_clock measurement, and asserts the elapsed seconds are under 60.0 alongside ExpectCorrectSolid and the face-count check. The timing bound tests the machine, not the code: a debug or sanitizer build, or a busy CI runner, can push it over without any regression, and a fast machine would miss a real quadratic slowdown anyway. The test's purpose is that a large input still yields a correct solid with more than 5000 faces, and that input beyond kMaxFacets is refused.

I'll remove the start and stop timestamps and the EXPECT_LT on seconds, keeping the correctness checks and the refusal case exactly as they are. With nothing else using <chrono>, that include goes too. If performance needs guarding, it belongs in a benchmark, not a unit test.